On a full update, the job writes "Repackable" as 0 to the settings file before any download begins. That write takes a few milliseconds, and every update waits for it before sending its first request. The downloads should start right away. The ordering guarantee must still hold: no file in the cache may change (no download put in place, no cache file removed, no conversion started) until the 0 is stored. Otherwise a crash between the two could leave Re-Pack offered over a cache that no longer matches the last package.

Today `Begin` does three things under `listenerMutex`. It reads the previous repackable value, calls `setRepackable(0)`, and reports the progress range. Only after that does `Execute` build the `CTaskScheduler` and call `Start`. That ordering is what makes the guarantee hold, but it puts the settings write in front of every request. I want `Begin` to keep only the progress range and the data folder. The store moves to its own step, which runs after `scheduler.Start`, so the first requests are already on their way while the file is written.

Once the store runs alongside the workers, the scheduler itself has to hold back every point where a worker changes the cache. I count three. The first is the web download committing its file to `task.cachePath`, which needs a hook in the web client that runs just before the commit. That hook probably has to be added there, and I still need to look at how it behaves after a stop. The second is `DownloadWorker` deleting a cached document that turned out not to be a feed. The third is `ConvertWorker` starting a conversion.

Holding back `Start` would simply bring back the delay. Holding back in the packer would not work either, because the workers touch the cache themselves. So I'll add a `cacheHeld` flag that starts from a new `holdCacheChanges` option, plus a condition variable. Each of those three points waits on them, and `AllowCacheChanges` clears the flag. The option is set only when `ClearsRepackable` is true, which means a full update, not a repack, with `setRepackable` provided. `End` can use the same predicate.

Stop is the edge case that matters. The `wake` callback must also notify the new condition, and the wait has to return false on stop. When it does, the removal is skipped and the conversion reports that it was stopped instead of converting. `AllowCacheChanges` must run even when the job is already cancelled and nothing is stored, or the workers would wait forever. I'll call it unconditionally after the locked block. `wake` is declared before `cacheHeld`, but its lambda only notifies, so the initialization order is fine. The thread comment in the header should list `AllowCacheChanges` among the packer's calls.

The test needs a feed cached by a first run. On the second run, `setRepackable(0)` blocks until the server has seen the request, then gives the answer time to arrive. It then checks that the cached file is still what it was before. It should also assert that the request did arrive during the store, which proves the download no longer waits for it.